The speed-trainer drill is only reachable from inside the playback engine. The session layer talks to the engine through its adapter interface, and it cannot start or stop a drill, read the current pass or speed, or hear when a pass changes or the drill ends. The session needs all of this so the app can offer drills. The system's now-playing info should also report the speed the listener actually hears.

The adapter already forwards rate, pitch and peaks to `playback::PlaybackEngine`. It wraps `peaksChanged` in a handler setter that connects the engine signal to a plain `std::function`, with the engine itself as the receiver. I'll add the drill forwards the same way. `setDrill` moves the optional `dsp::Drill` through, `drillPass` and `drillSpeedPercent` read straight from the engine, and two handler setters connect `drillPassChanged` and a new `drillStopped` signal. Passing the engine as context means each handler is disconnected when the engine is destroyed. The header gets matching overrides. The session probably builds a drill control on top of the adapter, fed by the song's bpm, and resets it when a new track starts to load.

The engine has no stop signal yet. In `tick`, when `m_drillStopped` is set, it pauses and returns, so I'll emit `drillStopped` right after that pause. The now-playing rate also ignores the drill. The heard rate should be `m_rate` scaled by `drillSpeedPercent()/100`, and the info has to refresh whenever the pass changes. The existing drill test should pin both: the media controls' `defaultRate` tracks the pass speed, and a signal spy sees exactly one stop, only once playback has paused.